The update check follows symbolic links in the mail directory. When an update name is a link, the tool reads and compares whatever the link points to, and it may then file or remove the wrong thing. It also cannot tell whether the name it filed still refers to the file it read. The fix should never follow a link under an update's name and should refuse it as not a regular file. Before filing or removing, it should confirm that the name still refers to the same file that was checked.

Right now `same_contents` screens both paths with `is_regular_file`, which uses `stat` and so follows links. It then opens them without `O_NOFOLLOW`. A link to a regular file therefore passes and gets compared byte for byte. `same_file` also uses `stat`. The header has nothing that can test a path without following a link, nothing that records which file was opened, and no plain unlink wrapper. I'll add `is_plain_file`, built on `lstat`, and keep `is_regular_file` as it is, because callers that want links followed probably still exist.

`same_contents` should then check both paths with `is_plain_file` and open with `O_NOFOLLOW`. The `fstat` check after the open stays, to close the gap between the check and the open. For the later check, a `TFileId` holding dev and ino is taken from `fstat` on the open descriptor, and `names_file` compares it against `lstat` of the name. A zero id counts as invalid, so `names_file` with an invalid id is always false. `remove_name` returns 0 or the errno. The reader and the update check need to carry that id forward, which probably means a refuse-links option on open.

The tests should pin down several cases. A link, a FIFO, a directory and a missing name are all not plain files. `same_contents` is false with a link on either side. `names_file` turns false after a rename over the file. Removing a link leaves its target in place, and removing it a second time gives ENOENT.